The etched separator line (white two pixels high with a grey top row) is drawn only by the About panel, inside its own paint code. Other panels built on the shared Panel base also need this look, and they should get the same rendering without copying the pixel arithmetic.

AboutPanel::paintEvent currently turns its twip separator coordinates into a pixel rect through Twips::rectToPx, using a height of zero. It then fills a white band two pixels high and one pixel wider than the converted width. Over the top row of that band it paints a single grey (0xC0) row. The code lives only in that panel, so any other panel wanting the same separator would have to copy it. The base class Panel already owns the twip-based geometry helper setGeometryTwips, so a painting helper on Panel that takes a QPainter plus left, top and right in twips fits there naturally. I'd avoid making it a separator widget. The line is painted directly on the panel surface, and a child widget would add layout and stacking issues for what is one fill.

The helper keeps the exact arithmetic: the width is right minus left, plus one pixel, and the grey row is painted after the white so it stays on top. AboutPanel's paintEvent keeps its QPainter and calls the helper with SeparatorLeft, SeparatorTop and SeparatorRight. Panel.cpp needs QPainter included, and the header needs the declaration. A test could probably render AboutPanel to an image and check that the grey row and the white row below it sit at the converted separator position.